Personal cards can only be filled from a list whose column headers match the card's field names exactly. An export from another program, with a header like "First Name" where the card uses {Vorname}, leaves those fields empty. The program's own address book cannot serve as the list at all. Users want the usual address columns recognised without extra steps. They want to say themselves which column fills which field, and to have that choice remembered per list. They also want to take the address book directly, all of it or only this year's ticked entries.

Today MergeSession keeps a single list_. setList stores the list as read, resets the row choice, clears the ticks and shows the first record. Whatever reads list() sees the file's own columns, so fields can only be filled when a header matches a field name. Nothing sits between the file and the card. A list made inside the program can only arrive through setList. If a file read is still running when that happens, its result would later replace the list the user just took.

I want to keep both forms of the list. source_ holds the list as read, and list_ holds the mapped result, built by mappedList from a ColumnMapping. That mapped list adds the mapped columns while keeping the rows and the numbering of the original columns. Because of that, everything already indexing rows or columns through list() keeps working, and setMapping can re-map without touching the row choice, ticks or the record shown. setMapping returns early when the mapping hasn't changed. Otherwise it emits shownChanged and changed so the card redraws.

The session shouldn't know about the card's fields or the settings. So setList asks an injected MappingChooser, and falls back to guessMapping over the address field names when none is set. The main window then supplies the remembered mapping and the card's fields. useList cancels the loader with its signals blocked, then calls setList, so a late read can't overwrite the address book. Tests should check that a null list gives an empty mapping, that setMapping keeps ticks and the current record, and that useList beats a pending read.